The shared test rig calls its fake caller connection `serial`. Every test that types keys for the caller or checks what was sent goes through that name. But the connection is not really a serial port, and the word makes the tests read as if they depend on one. Please give the rig's connection a name that just means "the caller's line", and use it in all the test files: the visit, league-offer, door-object and screen-clearing tests, among others. What the tests check must not change. This matters so that the tests read correctly to whoever maintains them next.

Today every test that drives a caller goes through `rig.serial`. It calls `type(...)` to queue keystrokes, `sent()` to read everything written to the caller so far, and `takeSent()` to read that output and clear it. The visit tests use it to answer `askYesNo`, to quit a game with "Q", and to press return before `showBulletin`. The clear tests use it to check the exact escape sequences that `clearScreen` and `clearToLineEnd` send. The door-object and league-offer tests use it the same way. The member's name is the only thing wrong. The object stands for the caller's end of the connection, and a caller probably does not always arrive over a serial port, so `serial` overstates what it models.

I'll rename the member to `line` on the rig. `rig.line.type`, `rig.line.sent` and `rig.line.takeSent` read as "what the caller typed on the line" and "what went down the line". That fits the way the tests describe the caller. I'm keeping the method names as they are. They already say what they do, and renaming them too would make the edit noisier without making the tests any clearer.

The code suggests a gentler option: keep `serial` as a second name that refers to the same object, so old call sites go on compiling. I'd rather not. Two names for one thing in a test rig soon leads to mixed usage, and the point of the rename is that readers see one honest name. Every use is in test code we own, so a full sweep is cheap, and the compiler will flag any place I miss. For the same reason I won't rename the underlying fake's type in this step unless I find it also says "serial". That needs a look when I open the rig's header.

Something else has to change with it. The door-object test includes its fixture from `tests/door/door_fixture.h`. It should instead include `tests/visit/visit_fixture.h`, which is probably where the shared `DoorTest` fixture and the rig now live. I need to confirm that header provides `DoorTest`, `remote`, `s()`, `at`, `elapsed` and `ends`, which that test relies on. I also need to check that nothing else still includes the old path. If the build files list the fixture header, they probably need updating too.

I have to be careful with the edge cases. This is a pure rename, so the strings and byte sequences the tests compare against must stay exactly as they are. That includes the "Accept Another Mission Y/n: " prompt count, the form feed for a plain caller, and the empty string expected in local mode or when no league is set up. Lambdas that capture `this` or `&` and type into the connection later, like the 310-second timeout test and the `at(...)` in the door test, need the new name inside the lambda body. Those lambdas are easy to overlook when searching by line.

No new test is needed. The existing suites are the check. If they all compile and keep their current expectations after the rename, the rename has been made consistently and behaviour has not changed. I'll finish with a search of the whole tree for `rig.serial` and for the old fixture path, and expect no matches.